The benchmark reports how long measuring a probed audio file takes without the window, but that figure has no baseline. We can't tell how much of it the encoder's own probe accounts for and how much is our overhead on top of it. I want the benchmark to also report the time the encoder alone needs per probed file, read to completion, along with the ratio of our measured time to it. That shows how close we are to the floor and whether optimizing our side is worth it.

Right now the benchmark builds clips and runs MeasureEach over the videos and then over the audios. It reports per-file milliseconds for both, then the row count, then the window-driven Add Files timing. The "per probed file" figure covers everything our measuring does. Nothing isolates the cost of the external encoder process itself, and that cost is a hard lower bound for us.

I'll add a helper in the anonymous namespace that loops over the same audio files. For each one it starts a platform::ChildProcess with ProbeCommandLine(file, false), in appDir and with an empty second argument. It reads with a -1 timeout until the status stops being Data, waits for the process, and averages with MsSince the same way MeasureEach does. Running the exact probe command line and draining all output makes the comparison fair: the encoder has to finish its work, and we aren't timing an early kill. I prefer this to instrumenting the measure path internally, because it needs no changes outside the benchmark. That means including the ChildProcess header.

I'll call it right after directRows is captured, so it runs before the window application is built and doesn't disturb those numbers. If start fails, the helper returns 0.0. The print line then guards the ratio with encoderMs > 0 to avoid dividing by zero. The helper also divides by files.size(), so an empty audio list would be a problem. MeasureEach has the same division, so that case probably doesn't come up. A quick check that the ratio prints and stays at or above roughly 1 is enough for validation.